The end-to-end test that checks a quit signal ends each wait command sends SIGINT after a fixed 400 ms. On a slow or loaded machine the player may not have reached the wait yet, so the test fails for reasons unrelated to the behaviour. It should interrupt only once the script is actually waiting.

Today the test AQuitSignalEndsEveryWaitWithoutInput passes 400 to Run as interruptAfterMs. Run sleeps that long and then kills the player with SIGINT. That is a race. If start-up takes longer than 400 ms, the signal arrives before the script prints "waiting\n". The expected output then differs, or the signal lands in start-up code and not in waitleftmouse, waitevent or waitmidmouse. The network test with its 300 ms delay has the same flaw. Simply raising the delay would slow every run and still guess.

Run's last parameter becomes a predicate, interruptWhen. It is polled every 5 ms until it holds, and then SIGINT is sent. A 120-second deadline stops the loop if the sign never comes, so a wrong sign fails the test through its results and does not hang it. The poll also uses waitpid with WNOHANG, so a player that exits early is reaped and not signalled. For this test the sign is WhenPrinted("waiting\n"). It reads stdout.txt in the run directory, and the script prints that text just before it waits. The test's assertions stay the same: exit status 0 and output exactly "waiting\n" for each wait command.